The data-access components expose their settings only through C++ accessors. Nothing can be enumerated, read or written by name. That means form files and designers cannot persist or restore things like a field's FieldName, DisplayLabel, Alignment or lookup settings, or its OnChange/OnValidate handlers. The same holds for dataset, data source, and numeric, float, boolean and date-time field settings. Fields should expose their usual designer-visible properties and events under their conventional names, with enumerations stored by their symbolic names, so streaming and designers work for database components.

Right now TField is declared with the plain class macro, so the class system knows its type and parent but has no list of properties. Every accessor pair, from FieldName/SetFieldName to the lookup setters, exists only as ordinary member functions. Nothing can reach them by name at runtime. The fix is to switch the declaration to the published-class form and supply a PublishProperties function that registers each getter/setter pair with a PropertyPublisher<TField>. The descendants get the same treatment (TNumericField, TFloatField, TBooleanField, TDateTimeField), along with TDataSet, TDataSource and MemoryDataSet. Because of that, each class lists only its own additions and relies on the parent's list for the rest.

Alignment and FieldKind are enums. I give them EnumerationType descriptors in an anonymous namespace, with the identifier names in declaration order: taLeftJustify, taRightJustify, taCenter and fkData, fkCalculated, fkLookup, fkInternalCalc. That way they stream as symbolic names, not raw integers, which is what a form file should hold. The order has to match the C++ enum values, so I should double-check it against the header. LookupDataSet is a component reference, so it is published as an Object. The events take the same accessor for read and write, since OnChange and the others are overloaded getter/setter members.

Tests should pin down a few things. Properties should be looked up by name and round-trip, including Alignment by its string name. A TFloatField should expose both its own Currency/Precision and the inherited TField entries. Setting Index through the publisher should reorder the field just like a direct call. I also need to check that Index and FieldKind setters behave sensibly during loading, before the field has a dataset.